Completing a session (POST /api/session/complete) is currently a member of the receiver's Server class and reaches straight into its private state. That state includes the state mutex, the batch receipt map, the current batch id, the completed flag, the published count, the upload slot atomic and the config. Because of this the route cannot be exercised or reasoned about apart from the whole server. I want the completion route to stand on its own. It should depend only on the session state, the shared upload slot and the platform seams it really uses. Its observable behaviour and refusals must stay unchanged.

Today Server::handleSessionComplete does everything itself. It checks the ticket against the server, takes the upload slot with uploadSlot_.exchange(true), and begins an operation on the server. It then locks stateMu_ and sorts the request: a replayed receipt from batchReceipts_, a conflict when the batch differs from batchID_, a closed session when completed_ is set, an empty batch, or publishing the staged names. A pending movedNotDurable_ count means only the barrier is left to do. That branching needs access to private fields, which is why the route has to be a member.

I am turning it into a free function, handleSessionComplete(w, r, cors, route). The route is a CompletionRoute holding references to the SessionState, the UploadSlot, the FileSystem, the Random and the Clock. It also holds KeepReceiving, CompletionGrace, the Logger and the Completion Signal. The classification moves behind SessionState::ClaimBatch, which returns an outcome: Replay, Conflict, SessionClosed, Empty, Publish or Finish. It carries a count for the receipt cases. Finish replaces the optional moved count. One option would be to keep a narrow interface on Server, but a plain struct of references makes the dependencies explicit, and I document that they must outlive the route. The header forward-declares the logger, signal, request, writer and clock types. It also pulls in http_front.h and session_state.h for CorsHeaders, SessionState and UploadSlot.

Server has to build the route and register it in place of the member. The ticket and operation calls become TicketValid and BeginOperation on the state and the slot call becomes TryTake on the slot, so that still needs a look. Tests should pin each outcome: 401 for a bad ticket, 409 while the slot is taken, 400 for an invalid batch, 409 on conflict, and 400 for an empty batch. They should also check the same receipt on replay, the run's totals after close, and a barrier-only retry that does not republish. Completion must be raised only when the session closes.